The nodal reactions that the mechanics service returns are laid out node-major, (numnp, ndf) column-major. That does not match how the unknowns are numbered, where dof f of node n sits at (n - 1)*ndf + f. Anyone reading the reactions next to a solution vector has to transpose them. The reactions should use the same (ndf, numnp) ordering as the unknowns, so the two can be indexed alike.

Today the reactions span is documented and used as reac(node, f) in a (numnp, ndf) column-major array. In mech_elem an FView is built with extents numnp and ndf, and each displacement-row contribution v is subtracted at reac(node, c). Storage is therefore component-major: all first components, then all second ones. That does not line up with the unknowns, which put the ndf values of a node next to each other. It is probably awkward for output or any consumer that pairs reactions with the solution vector. I'll make the reactions interleave the same way, (ndf, numnp), so that reaction f of node n is at (n - 1)*ndf + f. The other option is to leave the storage alone and add an index helper, but the mismatch would stay and every caller would still need to know about it.

The span length stays ndf*numnp, so allocation and zeroing in the element loop should not need any change. The swap has to happen everywhere the array is viewed. That means updating the struct comment, the interface comment, the FView extents and the index order in mech_elem, and the view in the residual test, which should now check reac(a, i) against the internal force for every node and component. Any other readers of reactions() still need a look.